The invoice tests still include the old `invoice/class_nota.h` header, and the loading class and its methods now use English names. Update the tests so they build against the renamed invoice header, with include order and line wrapping matching the project's formatter.

This test file includes `invoice/class_nota.h`, which probably no longer exists, since the invoice class was renamed. The sibling tests now build an `Invoice` with `InvoiceItem`, call `load` instead of `Caregar_Nota`, and call `digitsOnly` instead of `Func_Somente_Numeros`. In this file the only thing to change is the include: it becomes `invoice/invoice.h`. The failure text the test checks for still contains "(ClassNota.Caregar_Nota)". I keep that assertion as it is, because the message text is the program's behaviour, not an identifier. Whether that text should also change needs a look at the invoice source.

While I'm here, I match the formatter's style. `<functional>` moves below gtest into its own standard-library group. The over-long `startsWith` assertion is wrapped to fit the column limit. The test should behave the same: a bad database file is still reported once, and the file is left unchanged.